The glyph tracker's queue of shown glyphs costs more than it should. Every successful match erases all glyphs up to and including it from the front, and the container is a deque with block-by-block storage. On pages with many glyphs this bookkeeping adds up. The queue should be cheaper to keep, but matching must stay the same: the same search window, skipped glyphs dropped, and the queue emptied at ET.

At present `push_glyph` appends to a `std::deque<Glyph>`. `take` scans the first `min(size, kWindow)` entries for a matching font and gid, copies the match out, and erases everything before it and the match itself. The ET hook clears the queue. So every match pays for an erase at the front, and the deque spreads its storage over blocks. I want contiguous storage and a `take` that never moves elements. My plan is to keep a `std::vector<Glyph>` plus a `head_` index that marks where the live glyphs start. In the header I swap the deque for the vector, add `head_ = 0`, and drop `<deque>`. `take` then searches from `head_` over `min(size - head_, kWindow)` entries, which cannot underflow because `head_` never exceeds the size. On a match it only moves `head_` past that entry. If this empties the queue, I clear the vector and reset `head_` so the storage is reused straight away.

The dead prefix still has to be reclaimed somewhere, so `push_glyph` compacts. Once `head_` is at least 4096 and covers at least half the vector, it erases that prefix. The cost of moving elements is then amortized across many pushes. ET must reset `head_` together with clearing. Any other code that reads `queue_` directly probably needs the same care, and I still need to check for it. Tests should pin down these points. A match is found only within `kWindow` of the live front. Skipped glyphs are never matched again. Compaction keeps the unmatched tail in order. ET leaves an empty queue that later `take` calls handle correctly.